The built-in list report templates set up their bands by listing every band field in order. Band is gaining a new option for starting a new page after a band, so these definitions now need touching for a field they don't use, and would silently assign the wrong values if the fields were ever reordered. The templates should keep printing exactly as they do today while no longer depending on the full field list.

Today listTemplate builds its page header, column header, master data and page footer bands with positional brace initialisation: type, height, stretch, then an empty group, false for currentRowOnly and an empty item list. Band is getting a newPageAfter member after items. These six-value lists would probably still compile and leave the new member at its default. But every site now spells out fields it doesn't care about, a warning about a missing initialiser is likely, and any reordering of Band would silently shift values into the wrong members. The only things that vary here are the band type, its height and whether it stretches.

I could list all seven values at each site, or switch to designated initialisers, since the struct already relies on C++20 defaulted comparison. A small helper in an anonymous namespace is simpler. It takes the type, a height and an optional stretch flag defaulting to false, and leaves everything else at Band's defaults. Those defaults match what the lists pass now: stretch false, empty group, currentRowOnly false and no items. So the header at 180, column header at 70, stretching data band at 60 and footer at 60 come out unchanged, with newPageAfter false. A test should build a list template and check each band's type, height and stretch flag, and check that newPageAfter is false on all of them.